When a rating listing is long enough to scroll, its column headings scroll out of view with the rows, so further down it is hard to tell which column is Elev, Area, Velocity and so on. The heading lines also sit in the list as ordinary entries, so they can be clicked and selected as if they were data. The headings should stay fixed above the rows at every scroll position and should not be selectable. Selecting rows and copying them should still give the same lines of the listing as before, and the saved file must not change.

Today `MainWindow::ShowLines` clears `list_` and adds every line of the listing as a list item, the heading lines included. `SelectedLines` returns each selected row index as it is, which works only because item row and listing line are the same number. The tests rely on that too. `ListLines` reads the items back as the whole listing, and the copy tests select items by listing line number, such as `item(3)`, `item(2)` and `item(28)`.

The whole problem comes from the headings being items. Items scroll with the rest and accept selection. Marking the two heading items non-selectable would fix the selection but not the scrolling. Changing to a table with a real header view would rework the monospace, column-padded text the list shows now, and would also affect how copying works. I would rather keep the list of text rows and take the headings out of it. The list becomes a small `RatingList` subclass that draws the headings in a label, `listHeadings`, fixed at the top inside its frame, with the viewport pushed down below it. `ShowLines` puts the first `rating::kListingHeadings.size()` lines into that label, joined by newlines, and adds only the rest as items.

That breaks the one-to-one mapping, so `SelectedLines` must add the heading count back to each selected row. The controller keeps working in listing line numbers and the copied text stays as it was. That is why the existing clipboard expectations should pass unchanged. The file written to disk comes from the engine and should still match the golden `default.RAT`.

In the tests, `ListLines` should rebuild the listing as the user sees it: first the label text split on newlines, then the items. An empty label must give no lines at all, not a single empty string, because splitting an empty string returns one element. With that, the existing checks on `at(0)` and `at(3)` stay as they are. For selecting by listing line I want a helper, `LineItem`, that subtracts the two headings, so that listing lines 2, 3 and 28 map to items 0, 1 and 26. The tests that select rows then still say which listing line they mean. The layout test that checks no label overlaps the list needs care. The headings label is now a child of the list, so a recursive `findChildren` would find it, and a geometry relative to the list would be compared against the list's geometry in the form. Restricting that search to the form's direct children keeps the test to what it was meant to check.

The new assertions should pin down the behaviour itself. After a run the list should hold 27 rows, the data alone without the headings. After `scrollToBottom`, the label's top should equal `frameWidth`, so it stays inside the frame and does not scroll off. The viewport's top should be at or below the label's bottom, so no row is hidden under the headings.

One thing still needs a look. The test hard-codes two headings, while the window code uses `kListingHeadings.size()`. If that constant ever changes, `LineItem` has to change with it. For now, two matches the listing as it is.